The desktop agent does not own everything it starts. Job runs in flight sit in a process-wide list, and the threads that answer commands belong to a shared task runner. So stopping the agent does not stop a command stuck in a back-off; a separate global shut-down has to do that. Stopping also returns only a bare yes or no. The agent's whole life should be one unit that it owns: ending the agent should end every part it started, including running commands and its list of runs in flight. The stop should report whether every part actually stopped. Tests should then be able to check that report, and separate agents should not share state.

Today `DesktopAgent` keeps its parts in `Parts`: an optional progress emitter, an optional cron handle, and `StoppableThread`s for the update check and the start-up. `stop()` returns a bool. Runs in flight go into `JobRunsInFlight::shared()`, and `store_unfinished_runs` empties that global list. A `run_job_now` command runs on `TaskRunner::shared()`. That is why the back-off test calls `agent.stop()` and then, on a separate async thread with a `kFailAfter` guard, calls `TaskRunner::shared().shut_down()`. Without that second call the command never ends. The agent's stop does not reach it because the runner is not the agent's.

The fix is to move all of this into a session held by the `AppState`, as `state_->session`. The start-up thread is launched through `session->start("start-up", ...)`, and `Parts` keeps, besides its mutex and stopped flag, only a pointer to it and an optional outcome. `stop()` returns that outcome, and the tests ask it `all_stopped()`. I prefer this to keeping a bool and adding more global shut-down calls. A bool cannot say which part failed to stop. More globals would keep one agent's end reaching into another agent's state, and tests that build several agents in one process would keep interfering with each other. `store_unfinished_runs` takes the list it empties as a parameter, so the agent passes its own session's runs.

In this test file, every `EXPECT_TRUE(agent.stop())` becomes a check of `all_stopped()` on the returned outcome. The destructor throws the outcome away explicitly. The back-off test no longer touches the task runner. It runs `agent.stop()` itself inside `std::async`, keeps the same `kFailAfter` guard and "the command was not stopped" message, and then checks that everything stopped. The answer is still expected to be `false` with `kEndedDuringRunText`. That pins the new contract: the agent's end alone ends a command waiting in back-off. The test for runs still going reads the list from `state->session->runs_in_flight()` instead of the shared one.

One edge case is the failed-step test. It builds one agent per case in a loop, and each agent is stopped before the next case. If the session is one agent's life, reusing the fixture's `state` would probably hand the next agent a session that is already closed. So each case builds its own `AppState` around a fresh `core::TransferQueue::create_shared()`. The comment says why. The stalled-registration test also matters. It stops, resets the agent, and still expects no steps and no "Cron scheduler started", so the session must not start cron after the stop.

Storing paced copy jobs is repeated across several test files, each inserting a `Job` and then running a raw `UPDATE ... max_bandwidth_mbps`. I'm moving that into a shared fixture. Here the job is stored under the id "paced", at 1 MB/s, with the schedule "0 0 1 1 * 2020". That date is in the past, so the cron probably never fires the job itself during the test, and only the command runs it. The test opens the database itself and passes the connection to the fixture. The data folder has to exist first, so the test creates `local_data_dir()` before calling `db::get_connection`. The lifecycle test's name check changes to the fixture's "paced slow-1". The job-command tests use a bandwidth setter from the same fixture.

The tests should pin down several things. Every ordinary stop reports all parts stopped. A stop alone, within `kFailAfter`, ends a command in back-off and gives it the ended-during-run answer. Runs still in flight at the end are failed in the session's own list. And one agent's session never leaks into the next agent's.